In administrator mode with polling stopped, the device tree only lets nodes be dragged out. There is no proper way to add, delete, move or switch nodes inside the tree itself. The administrator needs to rearrange the network tree directly. The tree editing, not the view, decides where a dragged node may land.

Today the main window header declares only one command family, RegulatorCommands, for regulator start, stop and status. setTreeDrag puts the tree in a drag-only mode, so nodes can leave the tree but never land in it. The tree-editing commands (adding, deleting, moving and switching nodes) need their own home. They should sit beside the regulator controller as a separate family, TreeEdits, so they do not bloat the main window. I forward-declare TreeEditController, add the public pointer, and construct it in the constructor right after RegulatorCommands. In setTreeDrag I switch automatic mode to full drag and drop. The controller filters the view's drag events, so landing rules stay with the editing code.

The controller probably needs the network node's caption when it names or checks the root. So networkName moves from private to public, with a comment saying what it returns. A test should pin down that drops are accepted only where the editing allows. Tests can hand in pseudo-terminals through the dispatcher's new port source, which probably matters for the tree's COM-port checks.